With a projected --crs, only the frame command gets projected output, and only in formats other than GeoJSON. A GeoJSON file or a GIS layer written with --output stays in degrees, not polygons in the requested CRS. Every format and command, including GIS layers, should come out in the chosen CRS. A run whose writer hits an error should not report that everything was read.

Today, in RunOptions, query.PointFrames is set only for GeoJSON. A projected writer is picked only when the command is Frame and the format is not GeoJSON, through MakeProjectedFrameWriter. So a GeoJSON file, and any other command under a projected CRS, falls through to the plain MakeWriter. A GIS layer from gis.MakeWriter also needs point frames to draw polygons, but PointFrames is false unless the format is GeoJSON. I want PointFrames true whenever GeoJSON is the format or o.Gis.OutputFile is set. I also want the projected writer tried whenever query.Coordinates.ToProjected is set and no GIS writer took over. Its signature changes to take the command and WriteError, so it can handle every command and report its own errors.

That writer can now fail, for example on a frame it cannot project, or with gk, a sheet outside the file's single zone. So after End() I check writer->Failed() and lower the status to kSomeUnread. Tests should cover three cases: GeoJSON with gk, where the file is drawn in the first sheet's zone (for around, the named sheet's zone); a GIS layer in EPSG:32637 with polygons in metres; and a failing projection changing the exit status. MakeProjectedWriter and Failed() on FormatWriter still need writing.